The table comparison that checks whether two meshes came out the same sits inside one test file, in a function that also compares the published minimal angle. Other checks want the same node, edge and triangle comparison on its own. It should be shared, so those checks don't copy it and drift apart.

Today FirstDifference in the test file compares table sizes, then each node's coordinates, then each edge's ends, segment flag and two triangle slots, then each triangle's three edges. It returns a short label for the first mismatch. After that it compares CurrentMinAngle. The table part is useful beyond that one test, and the checker file that already holds CheckTopology and TrueMinAngle is the natural home for it. I'm moving the table walk into a FirstTableDifference there, taking two FEM references and returning "" when they match. FirstDifference then calls it, returns any non-empty result, and keeps the minimal-angle check for itself. Minimal angle isn't table data, so it stays out of the shared helper.

The messages and order stay exactly as they are: "table sizes", then "node i", "edge e", "triangle t". Existing expectations shouldn't change. Any size mismatch has to return before the loops, so no index runs past the shorter mesh. The test file needs to include MeshChecker.h. Its comment should now speak of the meshes rather than their tables. The existing determinism tests that call FirstDifference are enough to cover the move.